When a mount stops answering, the file dialogs can still block or give wrong answers on the window's thread. Some file-system looks skip the common timeout path, and some decisions made on a key press touch the disk. Every look at the file system should go through one bounded path. When OK cannot be decided because a mount is silent, the dialog should be able to name the place it was asking about, and it should be possible to work that place out from the typed text alone.

IsOtherThing in the open dialog logic calls TMountAnswers directly with its own access(F_OK) lambda, and it needs unistd.h for that. Meanwhile the path helpers are moving to a single Look routine. On the GUI thread Look runs through TFileDoor, inside a door job it is a visit, and on any other thread it runs at once. A private TMountAnswers call here would bypass that and would not count as a visit inside a door job. So I add IsPathPresent to the path helpers next to IsExistingFile and IsExistingDirectory, and IsOtherThing uses it. That lets me drop the TMountAnswers include and unistd.h from this file. The meaning stays the same: present, but neither a regular file nor a folder.

I also need OkSubject. The caller has to say which place did not answer when DecideOk's looks come back empty, and it must get that without touching the disk. It uses the typed text first. If there is none, it takes the first selected entry, and if that is empty too, the folder. It expands "~" and "~/" against Home, normalizes absolute paths, and joins a relative name onto Folder. If there is no folder, it returns an empty string. A bare "~user" counts as relative, which is probably fine for now. Tests should cover empty text with and without a selection, the "~" and "~/x" forms, absolute text containing dot segments, a relative name with an empty Folder, and IsOtherThing on a FIFO versus a missing path.